In `DerechosUso`, the local variable that accumulates the permission bits for the mask entry is named `union_`. The rest of the function uses Spanish identifiers, and this English keyword with a trailing underscore stands out and reads awkwardly. I want it renamed to a Spanish word that says it holds everything granted. The computed mode, mask and ACL must stay exactly as they are.

Right now `DerechosUso` starts `union_` with the owning group's `grupoUso`. It then ORs in the masked rights of every named user and named group, which are also collected separately in `nombrados`. The result becomes the `Mascara` entry of the ACL and the group bits of `d.modo`. Every other local in the function is Spanish (`grupoUso`, `nombrados`, `acl`), so `union_` is the odd one out. I read its trailing underscore as a way around the C/C++ keyword. I'm renaming it to `todos`, which matches the surrounding naming and describes the value: the union of all group-class rights.

This is only a rename. I have to change the declaration, the `|= nombrados` line, the `Mascara` append, and the `d.modo` expression together, so that no use of the old name is left. The early return when `usuarios` and `grupos` are both empty never touches the variable. `d.modoSinAcl` uses `grupoUso | nombrados` directly, so it is unaffected too. No behaviour changes. The existing tests for the mask value and the mode with and without named entries should keep passing, and I'd rebuild to confirm nothing else refers to the variable.